The startup-based test fixtures each carry their own copy of a helper that turns a patterned test image into BMP bytes. The copies are named differently, and some write to a shared temp directory. There should be one shared way for these tests to get pattern photo bytes, so the copies stop drifting.

Three fixtures derived from StartupTest each build the same thing. They make a pattern image with testimages::MakePatternImage, save it with SaveToBMPFile, and read the file back as bytes. ItemWindow writes to root.File("photo.bmp"). EditingCommands and ViewWidget write to std::filesystem::temp_directory_path() under a name keyed by getpid(). The ViewWidget copy carries a comment explaining that this keeps parallel ctest runs from clashing, and both of those copies remove the file afterwards. The helpers differ in name, in whether they take the size as arguments, in where the temporary file goes and in whether they remove it. I'll move a single PatternPhotoBytes(width, height) into StartupTest. It writes into the fixture's own root, so each test already has a private directory. That makes the per-process temp naming and the cleanup unnecessary.

It needs <fstream>, <iterator>, <vector> and the test_images header in the fixture file. Each fixture then calls the shared helper, and the old local functions go. The ViewWidget drop test writes the returned bytes to "dropped.bmp" in root. That name differs from "pattern_photo.bmp", so there is no overwrite conflict. The existing tests that load IDB_PHOTO_W1 or drop a photo should keep passing unchanged.